The VictLine test source does not match the project's clang-format style. A few data rows are wrapped by hand, with continuation lines lined up under the first `<<`. At least one row and one lambda run past the column limit. Running the formatter over the tests therefore rewrites these lines, which adds noise to unrelated edits and reviews.

The file should read exactly as the formatter would leave it, with the same formatting applied across the other test sources. The tests themselves must not change: same rows, same values, same checks.

Two `QTest::newRow` entries in `halfOpenFitRanges_data` are split by hand, "stops at first point past E2" and "one point in range". Each puts the row name and the first few columns on one line, then continues under the opening `<<`. The "victoreen two in range" row in `tooFewPointsLeaveCoefficients_data` sits on a single line that is too long, and so does the `cubic2` lambda in `cubicJoinMeetsBothLines`. The formatter's preferred layout for a data row that does not fit is to break right after `newRow(...)` and put the whole `<<` chain on an indented next line. For a long lambda it wants the body on its own line inside braces. I'll let the formatter's output stand, rather than hand-tune a layout that the next format run would undo.

I could wrap the data tables in clang-format off/on guards to keep a columnar look. That fits a long table whose alignment helps reading, and it is probably why one sibling test file uses such guards. Here each function has only a handful of rows and nothing lines up in columns, so I'll accept the formatter's result. The other test files get the same treatment, so the whole suite formats cleanly together. In one of them the formatter also joins back a row that now fits on one line.

The main risk is an accidental edit to data while lines move. Row names, point lists such as `{{10, 1}, {20, 2}, {50, 0}, {30, 10}}`, the expected counts and NaN entries, and the lambda's Horner form must all stay character-for-character the same. The explanatory comments above the rows stay untouched. No new test is needed. The existing data-driven tests should run the same rows with the same names and results. A second format run over the file should make no further changes.